The extension process launcher builds its posix_spawn file actions and attributes by hand. It initialises them, resets the signal mask to empty and every signal to its default, then destroys both after the spawn. The subprocess runner in the platform layer does the same setup on its own. With two hand-written copies, one can drift from the other. The manual destroy calls are also easy to miss on a future early return. Both launchers should share one scoped setup, so that every spawned child starts from the same clean signal state.

Right now ExtensionProcess::start declares a posix_spawn_file_actions_t and a posix_spawnattr_t and calls init on each. It adds stdin from /dev/null, dup2 of its socket end onto kExtensionSocket, and closefrom above that descriptor. It builds an empty mask with SETSIGMASK and a full default set with SETSIGDEF. After posix_spawn it destroys both objects explicitly. The subprocess runner in the platform code has a private SpawnSetup class. That class's constructor initialises both objects and its destructor destroys them, and copying is deleted. The runner then repeats the same six lines of signal configuration.

I plan to move SpawnSetup into a platform header of its own. Its constructor will also set the empty signal mask, the full default-signal set and the two flags. That way every caller inherits the signal reset instead of copying it. The file actions differ per caller, so they stay at the call sites: the extension keeps its socket dup2 and closefrom above kExtensionSocket, and the runner keeps its stdout pipe and closefrom above stderr. I considered a helper function that only sets the signal attributes, but it would still leave the destroy calls to each caller. The RAII object covers both needs. Because it is a scoped object, the early return on spawn failure no longer depends on destroy calls placed before it.

Both call sites need the new include, and the runner loses its private class and its signal lines. A test should spawn a child from a parent that blocks a signal or ignores one, and check that the child sees an empty mask and default dispositions. It should also check that the extension child still receives its socket at kExtensionSocket.